clang-format keeps mangling the data-driven test tables in our Qt test files. In some `_data()` functions it breaks a row over two lines with the expected value stranded below. In others each row is left with its own ragged spacing. Either way the tables can't be read as tables. Nobody can scan down a column to compare inputs against expected results, and spotting a wrong or missing case is harder than it should be. I want these row tables laid out as aligned columns, one row per line. The layout should hold after anyone runs the formatter over the tree.

In this file three data functions feed QTest rows: the scheme table (prefix, scheme), the status table (prefix, status, fails) and the size table (prefix, repeat, fails). Right now the formatter has split each scheme row so its expected scheme sits on a continuation line. The status and size tables each sit on one line per row but with uneven spacing, so the prefix and number columns don't line up. That is what the formatter does when it treats each `newRow(...) << ...` chain as an ordinary expression. It has no notion that consecutive rows form a grid, so any hand alignment is reflowed on the next run.

I could try to tune the clang-format configuration instead, for example changing the column limit or operator-breaking options. But those settings apply to every expression in the project, and no option aligns stream chains across lines. Fencing just these tables with clang-format off/on comments is narrow and predictable. I'll hand-align the row names, the string literals and the trailing numbers and bools. Then I'll put the markers directly around the `newRow` calls and leave the `addColumn` calls outside, so the formatter still owns those. The same treatment fits the other test files with similar tables. In the process-output test, probably only the rows that align cleanly should be fenced, and the long computed rows after it left to the formatter.

This must be purely cosmetic. Every row name, value and order has to stay exactly as it is: "https 404" through "http 399", the 16/17/512 repeat counts and the fails flags. The regression check is that the test suite still reports the same set of data tags and passes as before. Also, running the formatter over the file should leave it byte-for-byte unchanged.